Button creation across the forms is needlessly verbose. Whenever a button needs a tooltip, the code creates it with platform::neuerKnopf and then sets the tooltip in a separate setToolTip call. This happens for the "?" random-number, "L" delete-last-number, help and OK buttons, among others. A button's tooltip should be given where the button is created, so the pattern is uniform and harder to forget.

Right now, in Form40::aufbauen, the Zufall, zahlleeren and Anl buttons come from platform::neuerKnopf with a parent, an object name and a label. Then setToolTip is called on the returned pointer. The same two-step pattern appears in Form42, Form43, Form3 and Spielbauer. I want neuerKnopf to take the tooltip text as an optional fourth argument. Then every site becomes a single call, and the tooltip sits next to the label it explains. Buttons without a tooltip, such as beenden here or speichern and leeren elsewhere, keep the three-argument form. That means the new parameter needs a default, and an empty default probably should leave the tooltip unset.

I prefer this to a separate helper like "knopfMitTipp". One factory with a defaulted parameter keeps all call sites on the same function. The texts, object names and labels stay byte-for-byte identical, including the umlaut in "löscht die letzte Zahl". Only the call form changes. The neuerKnopf declaration and definition in the platform code must gain the parameter. Every caller that used setToolTip afterward should be moved over in the same sweep. A test should check that a button built with the extra argument reports that toolTip(), and that one built without it has an empty toolTip.